Logins that reach the login path are not limited today. Every request with a user name and password goes straight to the credential check, however many wrong passwords have just come for that user from the same client. A client gets no sign that it should slow down; it only sees another "login required".

Failed logins for a user from one client address should be slowed down. While a client must wait, it should get no new check and should be told how long to wait. Recent correct logins should not add to the count. Smart-card logins are left as they are.

Right now `validate_and_impersonate` takes the user, password, domain, smart-card flag and groups from the configuration and hands them to `facade.impersonate` every time. If the status comes back bad, it sets `TBS_ST_LOGIN_REQUIRED` and returns. Nothing remembers earlier failures, so nothing can hold a caller back. The check belongs here, before `impersonate`, because this is the last point where the password is still in the configuration. The request handler clears it right after validation.

I am keying a throttle on the user and the client address. That needs the configuration to carry the client address, and `clear_credentials` should reset it along with the retry time. Smart-card logins skip the throttle, since they carry no password. Before the check I ask `VDW_LoginCache::recently_checked` whether these credentials passed lately. If they did, `admit_known` applies any block that is running but does not count a try. Otherwise `admit` gets the password; what it does with it is probably a way to tell repeats apart, but I still need to look. A positive wait goes into the configuration through `set_login_retry_after`. The status gets `TBS_ST_LOGIN_REQUIRED` and the new `VDWEB_LOGIN_THROTTLED` message with the wait. The handler can then answer 429 with Retry-After instead of an ordinary refusal. After `impersonate`, a failure calls `failed()` and a success calls `succeeded()`. A refusal by the throttle itself calls neither, so waiting out a block does not stretch it.

Other pieces have to change too. The handler reads the retry time and writes the 429 answer. The catalog needs the throttled message. All three headers need including here.

Tests should cover several cases. Repeated wrong passwords from one address must end in a 429 with a positive Retry-After, and no credential check may run during the wait. Another address must not be blocked by the first one's failures. Recently checked credentials must not add to the count. Smart-card logins must pass as before.